The codec tests for the Zentrax V1 adapter check the same things more than once. Each decoded frame in the split test is compared field by field and then again as a whole, and a separate round-trip test repeats what the stream tests already decode. The suite should keep the same coverage with less repetition, so it stays quick to read and cheap to maintain.

Today splitAtEveryPosition compares each decoded frame with the sent one three times: the id, the extended flag, and then toString(). As I understand it, toString() already carries the id, the frame kind and the data, so the first two checks add nothing. A single toString() comparison per frame keeps the same strength and reads more plainly. I will note in a comment that it stands for id, kind and data. Before relying on that, I still need to confirm that toString() really shows the difference between a standard and an extended id. If it does not, dropping the extended check would weaken the test.

roundTripWithMarkers encodes one frame whose id and data are full of 0xF0 bytes, decodes it and compares the result with toString(). That is probably covered already by the frames that splitAtEveryPosition and singleMarkerInBodyDropped send, but I should check that at least one of them still puts marker-like bytes in the id or the body. If none does, the escaping path loses its only test. Removing the test also means removing its slot declaration. The remaining tests still have to pin down that every split point decodes cleanly with an empty log, and that the batch limit and the overflow behave as before.